When pasting rich content, the clipboard code needs to produce formatted text from whatever rich flavour the pasteboard offers. It should prefer HTML. When the HTML gives nothing usable, it should fall back to RTF, under either text/rtf or application/rtf. When neither flavour can be read, it should report that there is no formatted text, so callers can fall back to plain text.

The new behaviour lives behind Clipboard::richAttributedString, which takes a pasteboard and returns an optional AttributedText. The existing tests use FakePasteboard, and items there are lists of MIME-type and byte pairs. The order of preference is the key point. HTML wins when it yields text. An HTML item that converts to empty content, such as a bare empty paragraph, must not count as success. It must fall through to RTF, or the user gets a blank paste even though usable RTF was on the clipboard. RTF can arrive under text/rtf or application/rtf, so both names need checking. Bytes under an RTF type that do not parse must give nullopt, not garbage or an empty string. A pasteboard with only UTF8_STRING should also give nullopt, leaving plain text to other paths.

I'll write one table-driven test with SCOPED_TRACE. Each case names its outcome, and I compare the trimmed string against an optional QString. Trimming matters because HTML and RTF conversion probably adds trailing newlines. The four cases cover: HTML chosen over RTF, HTML rejected so RTF is read, unreadable RTF, and no rich flavour at all.